The per-pixel stepping loop for lines is slower than it should be: every pixel's store address waits on the minor-step comparison. Line drawing should run faster, with exactly the same pixels written at every depth and slope, whether clipped or whole, solid or blended.

Today `step_line` takes the minor step by selection. Each iteration adds `step` to `rem` and compares it with `twice_n` to get `carry`, then subtracts `twice_n` or nothing. It advances `p` by `major` plus `minor` or nothing. That keeps branches out, which the comment justifies by irregular minor steps. But it ties the next store address to the compare on `rem` in every iteration, so the walk is bounded by that dependency chain. I probably do better with a plain branch. `p` always advances by `major` right after the store, and only when `rem >= twice_n` do I subtract `twice_n` and add `minor`. A predicted branch lets the stores run ahead, and a mispredict costs little next to a stalled address chain on every pixel. The comment defending the selection then goes.

The arithmetic is unchanged: `rem`, `count` and the final `p` after each iteration are the same as before, and the `Blend` and memcpy paths are untouched. A test should still pin that `gfx_line` writes exactly the pixels `gfx_walk_line` visits. It should cover depths 8, 16 and 32, random slopes including horizontal and fixed-length cases, and clipping against the canvas.